The C interface test file carries some avoidable clutter. It includes a header that none of its code uses. Two test literal tables, the double and integer inputs in the conversion test, are wrapped one value per line or in odd ragged columns, which makes them hard to scan. The separator table in the parsing test is wrapped the same way. The random-text generator in the parsing test also repeats the same "append n random digits" loop in two places. Please tidy these so the tests read compactly. The inputs, the generated text and what the tests check must not change.

The test file includes `<cfloat>` alongside `<climits>`, `<cmath>` and `<cstdint>`. The values in the parts I am touching are plain literals such as hex-float constants and `NAN`/`INFINITY`, and `INT32_MIN`/`LLONG_MAX` come from the other headers. So `<cfloat>` is probably unused, but I still need to grep the rest of the file for `DBL_`, `FLT_` or similar macros before I drop it. If any remain, the include stays.

In `ConvertsToEveryTypeByTheRules`, the `doubles` array is laid out one element per line and `ints` has an awkwardly padded first row. I am repacking both into a few dense lines aligned under the opening brace. The element order and values must stay identical, because the loop over `doubles` feeds `oracle::Convert<S, double>` and the expected results depend on every entry. I will check that all sixteen doubles and twelve ints survive the reflow, including `0x1.fffffefffffffp127` and `-0x1.ffffffp127`. The `seps` array in the parsing test gets the same treatment. It must keep its eight entries in order, since it is indexed with `rng() % 8`.

The parsing loop writes the same digit-appending `for` loop twice: once for the integer part with `1 + rng() % 30` digits, and once for the fraction with `rng() % 25` digits. A small local lambda `digits(n)`, capturing `text` and `rng` by reference, removes that duplication without adding a helper at file scope.

The subtle edge case is the order of calls into `rng`. The output is seeded with `std::mt19937_64 rng(7)`, so any change in the sequence of `rng()` calls would silently change the generated test text. The lambda's argument is evaluated before its body runs, just as the loop's initializer ran before its body. The fractional branch, `text += '.', digits(...)`, uses the comma operator, which sequences the dot before the digits. The short-circuit `&& rng() % 2` still consumes a random number only for floating-point `E`, as before. The exponent branch loses its braces but keeps its single statement and its condition. I also need the lambda to loop exactly `n` times for `n >= 0`; `while (n-- > 0)` does that and adds nothing when `n` is 0.

No new test is needed, since this is behaviour-preserving cleanup. The existing tests, `ConvertsToEveryTypeByTheRules` and `ParsingMatchesTheStandardReaders` under every typed parameter, should still build and pass. A build without `<cfloat>` cannot alone confirm that nothing depended on it. If I wanted extra confidence, dumping the generated `text` for a few rounds before and after would show the byte-for-byte sequence is unchanged.